The repeated-replies tests only check that a command either gives its right answer or fails. A client that failed every command would pass them, because nothing checks that answers ever arrive. I want the start-up commands to give their answer on at least one of their runs while replies come in twice. An upload without verify should succeed, since nothing is read back. Only then does the test show that repeats are told apart from real answers.

Today StartUpCommandsAnswerRightOrFail runs each expected command three times. When the exit code is 0 it checks that the answer is among the lines. Otherwise it only checks that the run ended, meaning the code is not -1. Failing on every attempt is therefore accepted. UploadAndReadAreRightOrFail also skips any upload with a nonzero exit. In the client, collectReply stops once the reply reaches the expected length. A repeated datagram can have this command's length by chance, for example a GET ID reply as long as a one-command GET reply. Then the real reply is probably never waited for, so such a run can fail and the tests tolerate it. The client side gets a check that a reply made only of repeats also has the command's shape before it is accepted. The test has to hold that fix in place.

In the test I count, per command, the runs that exit 0 with the answer, and I expect at least one across the three attempts. I do not require all three. Timing of the late repeats may still make a run fail honestly. One success is enough to catch a client that fails everything. For the upload I expect exit 0 when --no-verify is passed, printing the lines on failure. With no read-back there is nothing a repeat could corrupt. With verify, a failure stays allowed, because bytes read while replies come twice may fail the run. I update the header comment to match.